Several places in the code carry their own hand-written ASCII case-insensitive comparisons, including the OneDrive prefix check used when deciding where stories live. These copies should be consolidated into one shared, consistently behaving helper. Then each caller stays short and matching rules cannot drift apart.

Today starts_with_onedrive first checks that the component is at least as long as kOneDrivePrefix. It then walks the prefix byte by byte, folding only 'A' to 'Z' to lowercase before comparing against the prefix, which is written in lowercase. The comment above it explains why ASCII-only folding is enough here: the only non-ASCII characters that fold to a leading ASCII letter (KELVIN SIGN and U+0130) cannot complete the word. The same lowering loop is repeated elsewhere, in the zip extension check and in the reserved Windows name check. I want one platform-level starts-with-ignoring-ASCII-case helper and this function reduced to a call to it.

The helper must keep exactly this behaviour. It fails when the component is shorter than the prefix. It touches only ASCII letters, so multi-byte UTF-8 bytes never match. It compares only the prefix, so any trailing text is allowed. Because this loop lowers only the component's bytes, I should check whether the shared helper also folds the prefix side; that is harmless here, since kOneDrivePrefix is lowercase. Tests should cover mixed-case matches, a component that is too short, an exact-length match, and a non-ASCII lookalike being rejected.